Nearly every database-backed GUI test opens its test database with the same hand-written lines: fetch the engine from the data row, construct the test database, then check that it is ready and report its error if not. Single-engine SQLite tests repeat a shorter version of the same thing. This is spread across many test files, so it is noisy to read and easy to get slightly wrong in a new test. I want each test to open its database in a single readable statement. Behaviour must stay the same, including the early failure with the database's error text.

Today each engine-parametrised slot in this file, such as newVideo, editVideo, removeVideo and searchDialog, starts with the same three lines. QFETCH(Engine, engine) reads the engine from the row that AddEngineRows put into the matching _data function. TestDatabase db(engine) builds the database. QVERIFY2(db.isReady(), qPrintable(db.error())) stops the test with the database's own error text if it did not come up. The slots that always run on SQLite, emptyList and the rights test that fetches identity, history and media, use the two-line form with Engine::SQLite. The same pattern appears in the other desk and code-book test files, so the duplication covers the whole test suite and is not a one-file problem.

A helper function can't take over this code, because QVERIFY2 has to abort the calling test slot. Called inside a function, it only returns from that function, and the slot would go on with a broken database. A helper that returns bool and is wrapped in QVERIFY at every call site would still leave two lines, and the error text would be lost or awkward to pass back. QFETCH also only works inside the test function's own scope, since it needs the current data row. Because of this I'll use macros. OPEN_TEST_DATABASE(db) does the fetch, the construction and the readiness check. OPEN_TEST_DATABASE_ON(db, engine) does the construction and the check for a fixed engine. Since the variable name is an argument, the rest of each test can keep using db, for example when it builds VideoDesk desk(db) or VideoDesk desk(db, "pokladna").

The macros have to go in a header that every GUI test already includes, most likely next to TestDatabase and AddEngineRows. I still need to check where that header is. The expansion has to declare the variable in the enclosing scope, so it can't be wrapped in a do-while block. That is acceptable, because the macro always comes at the start of a test body, after at most the slot's own QFETCH lines.

There are some edge cases. OPEN_TEST_DATABASE depends on an "engine" column, so I may only use it in slots whose _data function is AddEngineRows or otherwise adds that column. If it lands in a slot without one, QFETCH fails at run time. The rights test has its own data columns and runs only on SQLite. It must keep its QFETCH(bool, …) lines and use the _ON form after them, so the order of fetches and database creation stays as it is. The plain SQLite tests such as emptyList have no _data function at all, and the _ON form suits them too. Inside the macro, the readiness check must still report db.error(), so a failure to set up, for example a server engine that isn't reachable, gives the same message as before.

Every test file with this pattern has to be converted the same way. That covers the video list and edit tests, the customer list and edit tests, and the medium and direction code-book tests. Each converted slot that builds a desk keeps its existing desk readiness check, QVERIFY2(desk.isReady(), …), unchanged, because that check is about the desk and not the database.

No new test is needed, because the existing suite is the check. Every converted slot should still run once per engine row with the same results. A test whose database isn't ready should still fail at the statement that opens it, with the database's error text, and not go on into the desk code. It's worth briefly making one engine unavailable to confirm that the early return really happens inside the test slot.